The number of Greeks the vector kernels produce is written as a bare 5 in many places: the Python entry points, the kernel declarations, the AVX2 store loops, and the column-bundle template. The name of that template also says little about what it holds. Adding or reordering a Greek should mean changing one place, and the code should read clearly.

Right now greeks_entry and greeks_scalar_entry call elementwise_entry<5>, greek_names is a std::array of 5, and the kernels take Elementwise<5>. The AVX2 store and price_the_rest loop to a literal 5. Nothing ties these fives together, so a sixth Greek would compile as long as every site was found, and would misbehave if one was missed. I want one named constant, greek_count, next to number_inputs in the shared header, and every 5 that means "number of Greeks" should use it. Sizing greek_names by greek_count makes a mismatch with its initializer visible: a list that is too long fails to compile, and one that is too short is zero-filled silently. While I'm in the header, I'll rename Elementwise to ColumnsWithOutputs, because it holds the six number columns, is_call, and the output spans, and I'll add a comment saying so.

The one-output kernels keep a literal 1, since that count means something else. The local arrays of five values in store and price_the_rest still list the members by hand, so they still need to match. Behaviour must not change, so the existing greeks and greeks_scalar results (including the NaN lanes and the partial tail) should come out identical. A test could also check that GREEK_NAMES has greek_count entries.